The port selection dialog, when opened with no parent (for example from the splash or the port's own prompt), has no owner window. Window managers can then place it behind the always-on-top panel or splash, where it sits modal and half hidden. It should always appear on top of the right application window.

Right now TComSelectForm passes `parent` straight to QDialog. When a caller gives nullptr, the dialog is not transient for anything. The window manager can then stack it under the splash or the always-on-top panel, and the user faces an invisible modal dialog. The message boxes and the error guard have the same trouble. Those are moving to a shared TDialogOwner: the splash and the main window are registered with it, and TDialogOwner::For(parent) hands back a window to stand on when none is given. This form should use the same lookup instead of a local fallback such as QApplication::activeWindow(). activeWindow() can be null, or the wrong window, at the moment the prompt opens.

So I wrap the base-class argument in widgets::TDialogOwner::For(parent) and include its header. The rest of the constructor stays as it is. When a parent is given, it should still be used as is. The header comment should say what happens with a null parent. A test should check that a form built with nullptr, after the splash or main window is registered, ends up parented to that registered window, and that an explicit parent is left unchanged.